Every time a record list is opened or refreshed, the same SQL is prepared again from scratch. That includes the select, the keyed row fetch and the key pass, plus a check on whether the fetch reads rows directly. Lists are reopened often, so this repeated work adds up.

Prepared statements should be reused across reopens on the same connection. Reuse must not change behaviour. A column that another program adds in the meantime still has to show up after a refresh. Kept statements must not hold a lock on the file, and the database must still close cleanly.

Today `RecordSet` builds a fresh `SqliteStatement` for nearly every step. `prepareStatements` prepares `m_selectSql` only to read its column names and origins, then throws it away. `loadRows` prepares the same text again to read the rows. `keyBy` prepares the fetch-by-key statement and calls `recordsql::fetchReadsRowsDirectly` on the fetch SQL, which probably costs its own prepare or query plan. It then prepares the key pass. `m_fetch` is simply overwritten with an empty statement in `prepareStatements` and `close`. A close and reopen of the same list repeats all of this for SQL text that has not changed.

I want a small per-connection cache, `StatementCache`, keyed by the connection handle and the SQL text. `take` hands out a ready statement or prepares a new one. `give` puts one back, and it must reset the statement and clear its bindings; that is why `SqliteStatement` gets `clearBindings`. Resetting is what keeps a kept statement from holding a read lock, since a stepped statement that is never reset keeps its read transaction open. The cache also records one boolean fact per SQL text, so the result of `fetchReadsRowsDirectly` is stored and not recomputed.

I considered keeping the statements inside `RecordSet` itself, but that only helps while one object lives. Reopening through a new `RecordSet` would gain nothing. Tying the cache to the connection also gives a clear lifetime. `Database::openConnection` calls `remember`. `Database::close` calls `forget` before it counts pending statements with `sqlite3_next_stmt`. Otherwise cached statements would look like leaks and keep the handle from closing.

Schema changes are the tricky case. SQLite re-prepares stale statements on its own when stepped, but I read column metadata from the described statement. The stored "reads rows directly" answer could also go stale. So `prepareStatements` calls `followSchema` first. It should notice that the schema moved and drop both the statements and the facts for that connection. It lives in `prepareStatements` because every open and refresh passes through it before anything is taken.

Returning statements needs care on each path. On error paths I just let the taken statement be destroyed, which finalizes it; only statements that completed cleanly are given back. The described statement goes back once its columns are read. `all` in `loadRows` goes back after a full run with no error. `keyPass` goes back after its loop succeeds. `fetch` is different: it stays in `m_fetch` while the list is keyed, so I also store its text in `m_fetchSql`. A new `releaseFetch` gives it back in both `close` and `prepareStatements`. It uses the statement's own `connection()` rather than `m_db->handle()`, so it goes back to the connection that prepared it even if the database was detached. On the early `NotKeyable` returns in `keyBy`, `fetch` is simply dropped. That is acceptable for now.

The test should open a list, check that a column is missing, and close the list. A second `Database` on the same file then adds `TEXT99` and sets a value in it. After `refresh`, the list must report the new column and its value; that pins down `followSchema`. After closing the list, the other connection must be able to run `BEGIN EXCLUSIVE`, which proves cached statements hold no lock. Finally `m_db->close()` must succeed, which proves `forget` runs before the pending-statement count.